When a required update opens the update window, it gives the title but not which version is installed and which is offered. Users should see both versions on screen and be told the update is required, in the current language. The line should also follow a language switch while the window stays open.

The update window already opens in the usRequiredVersion state. It shows the translated title "Quorvantis: Neue Version verfügbar." and hides the force button. Nothing tells the user what they have or what they would get. I want a labVersions label that reads "Installiert: Version 2.2 → angeboten: Version 3.0 (Update erforderlich)" in German. The label must not be filled once at creation with a fixed string. It has to be rebuilt from the translation whenever Main.Program().SetLanguage changes the language, so after switching to language 1 it reads "Installed: version 2.2 → offered: version 3.0 (update required)".

The likely spot is the same place where labTitle gets its text, probably a language-refresh handler, so both labels follow a language change together. The arrow is a non-ASCII character, so the test builds the expected text with QString::fromUtf8. The new text strings also need entries in the translation tables. The existing test for the required version should check both the German text and the English text after the switch.